When the settings file is far larger than any settings file should be, start-up still keeps a full copy of it beside its real place before anything is written. That copy can take long and fill the disk. Such a file should instead be renamed aside unread and kept as it was.

Today KeepUnusedFile calls FileAccess::KeepCopy whenever it finds a free name. KeepCopy writes the copy as a file of its own and syncs it in full before it gets its name. ReadSettingsFrom already refuses to read a file larger than 64 KiB, yet we then copy all of it anyway. The interface needs a second operation: a single rename in the same folder that reads nothing and never replaces an existing file at the target. I add it to FileAccess as a pure virtual, so every implementation must supply it. The Qt one goes through a helper that falls back to link-then-unlink where the file system cannot refuse to replace on rename. The recording fake moves its entry in memory.

The caller needs to know the file was too large, so LoadedSettings probably gains a flag that OpenSettings uses to choose between copying and moving. There is one edge case. If the location is a link, moving the final target leaves the link pointing at nothing. After a successful move, location.path becomes the resolved target so the save recreates the file where the link led. A test should pin down three things: an oversized file ends up under the .bad name with the move message, nothing is replaced when the name is taken, and a failed move still sets noSave.